When uploading an image to the radio, a stray byte already waiting in the input can be taken as the radio's acknowledgement of the next block. A radio that answers a block twice and then goes silent is reported as further along than it really got. Only an acknowledgement that arrives after a block is sent should count. Failures should name the block that actually went unanswered. This holds for both the standard and the fast timing.

Right now UploadRun::sendBlock writes the block's number byte and payload one byte at a time through writeByte. It keeps a running m_sum and then sends a checksum derived from it. Nothing clears the input before a block goes out. An extra 0x06 left over from the previous block, or noise, can therefore satisfy waitForAcknowledge for the next block. The result is a wrong block count and a wrong failure message.

Before sending each block, I'll read away everything waiting in the input. I do this in a loop over m_port.inputCount and readByte until the count is zero, and a port error goes through portError. The discard runs before the write, so any acknowledgement that does arrive has to come after the block. I'm also building the block into one buffer: the number byte, then the payload, then the checksum computed as the sum of everything after the number byte, modulo 256. I write it in a single m_port.write. That lets me drop m_sum and its cross-call state, and m_report.bytes grows by the buffer size. The stored file checksum is still never sent. Since the write now returns quickly, draining will need a sleep bounded at the line's byte time, capped at about 20 ms so a stop request is still answered.

Tests need updating. The count of multi-byte writes becomes one per block in the existing upload tests. There is a new test using blocks of 10, 20, 30, 40, 20 and 20 bytes, run for both Standard and Fast timing, where the radio sends an extra 0x06 before each acknowledgement and falls silent from block 2. That upload must be incomplete, report 2 blocks, and give the reason "the radio did not acknowledge block 2 within 3 s".